Reading an integer value from the registry file misbehaves when the stored number is far outside any integer range, such as 1e300 or -1e300: the sanitizer build traps on the conversion instead of reporting a bad value. Any number that is not a whole number within the 32-bit signed range should be refused with a RegistryError. The exact bounds, -2147483648 and 2147483647, must still read correctly.

ReadInteger already refuses 1.5 and 4294967296 with a RegistryError. The way it checks is probably to cast the JSON double to an integer type and compare the result back, or to test the range afterwards. That works while the value fits the wider integer type. For something like 1e300, though, the float-to-integer cast itself overflows, which is undefined behaviour, and the sanitizer build traps on it before any check runs. The fix is to compare the double against the bounds of the 32-bit range, and to check that it is integral, before any cast happens. The cast then only ever sees values that fit. Doing it this way, rather than casting to a wider type first, also covers values beyond what even a 64-bit integer can hold.

The test should pin down both sides. 1e300, -1e300 and 2147483647.5 must throw; that last value is just past the upper bound and not whole, right at the edge. The existing cases, 1.5 and 4294967296, must still throw. The exact limits must succeed: 2147483647, and -2147483648, which the test writes as -2147483647 - 1 so the expression stays an int. I fold these into the existing test and loop over the failing names, streaming each name so a failure says which value went wrong.